On displays set above 100% scaling, the program's windows, controls, tooltips and fonts come out tiny or blurry. Everything is laid out in fixed pixels at the design resolution, and font sizes are converted using the screen's resolution only. When a window is moved to a monitor with a different scale factor, it keeps its old size. The windows should be sized and lettered correctly for the resolution of the monitor they are on, and should follow that monitor when moved. This should still work on older Windows versions and on Wine builds that lack the per-window resolution calls.

Right now the system layer has no notion of resolution. Window sizing goes straight through AdjustWindowRectEx. The time panel converts font points to heights with its own helpers, which read LOGPIXELSY from the screen DC. The interface font is a single static MS UI Gothic at -12, so one monitor's setting, or none at all, governs everything.

The window base now scales its geometry per window and re-lays out children on a resolution change. The controls code caches one font per dpi. This file has to supply the three primitives those depend on. The first is the resolution a given window is shown at. The second is the outer window size for a client size, computed at a chosen dpi. The third is a system metric such as small-icon size at a chosen dpi.

GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi only exist on newer Windows, and not every Wine has them. Linking against them directly would keep the program from loading where they are missing. So I look them up once from user32 with GetProcAddress and keep them in a lazily built static.

Each primitive falls back on its own when its function is missing:
- DpiOf falls back to the screen's LOGPIXELSY when GetDpiForWindow is unavailable, returns zero, or the window is null, and to kDesignDpi if that read fails or gives nothing positive.
- The size calculation uses plain AdjustWindowRectEx if the dpi version is absent or fails.
- The metric lookup takes GetSystemMetrics, which reflects the screen's resolution, unscales it from the screen dpi and rescales it to the requested one. I use the shared scaling helpers for this so the rounding matches the rest of the code.

Tests should pin down a few things. With the functions unavailable, DpiOf(nullptr) must equal the screen dpi. A failing GetDC must give the design dpi. With no per-dpi adjust function, AdjustedForDpi must match AdjustWindowRectEx. SystemMetricForDpi at the screen's own dpi must return the plain metric, apart from rounding, and should scale roughly in proportion at twice that dpi.

Callers such as the time panel still need a look to confirm they pass a window dpi and not a screen value. Their font point conversion presumably moves into the shared scaling header.